When a Vehisect run is killed partway through committing its outputs, the next run in that folder can find an older file parked under a temporary name. Today that older file is the only copy of what the output held before. The next run keeps it and gives the user a vague notice that it "may hold older outputs". The user is left with a half-applied commit to sort out by hand.

The next run should restore the outputs to how they were before the stopped commit, say so plainly, and leave no stray files. The notice about another run's unfinished outputs should stop hedging about older outputs.

Today a run killed between its first and second output renames leaves a mix. One final name already holds new bytes, and the older file sits under a temporary name. The fault test checks that for every other kill point exactly one such file survives, holds "old VH_CANYON_Ann.rpl", and is reported with "another run may still need them, or they hold older outputs". The cleanup cannot tell a live run's temporary from the last copy of an older output, so it keeps both and hedges. The root cause is that the commit records nothing about which renames it intended.

I plan to have the commit write a journal to disk before any name changes. Once all names have changed, it marks the journal done by renaming it. The leftover cleanup, which now needs the run id, the stopped flag and the notice sink and returns an error when it cannot list the folder, then rolls back an unfinished journal. It reports "put back out/VH_CANYON_Ann.rpl as they were before a run that was stopped in its commit" and simply finishes a commit already marked done. Guessing from file names alone would still leave the ambiguity. Because older files are then never the only thing left, the message about foreign temporaries can shrink to "(an unfinished output of another run): another run may still need them".

The fault test should assert that nothing is left beside the outputs for every kill point. It should also assert that the put-back line appears exactly when k is even. The other test pins the new wording. The commit ordering tests and the power-cut model also need updating for the journal flushes and for Windows possibly reordering the removal of the done mark.